Two loggers, CLogging and CNvFileLog, each keep their own copy of the same printf-style formatting step. Each has its own 4160-character buffer constant and its own truncation and null-termination handling. The copies can drift apart. We want one shared place that defines the record text size and does the formatting, so both loggers format and truncate messages the same way.

Today CLogging::FormatAndWrite and CNvFileLog::LogLevelV each declare a local buffer of kFormatBufferChars (4160). Each calls _vsnwprintf with a limit of one less than that, then writes the terminator either at the returned length or at the last slot when the result is negative, which covers overflow. The code is correct in both places, but it is duplicated, and the constant is defined twice in anonymous-namespace scope. The obvious alternative is to pull the constant into a shared header and leave the inline formatting in place. That would still leave two copies of the terminate-on-overflow logic.

So I'll move both the buffer size and the format-plus-terminate step into the log_line header, using one shared size constant and one shared formatting function. I'll size the buffers from that constant and drop the local kFormatBufferChars definitions. The shared function must keep the current guarantees: output is always terminated, and messages longer than the buffer are truncated rather than overflowing. The file logger probably needs the ETWLogging namespace qualifier on the new names. Tests should pin down:
- a format string that expands past the buffer comes out terminated at the last slot;
- an exact-fit message is not cut;
- a null format still returns ERROR_INVALID_PARAMETER in CLogging.